A refinement cycle currently needs memory far beyond the size of the problem. Each cycle builds the full derivative matrix, one row per point of every histogram and one column per variable, and then copies the used, weighted rows into a second matrix of the same shape before forming the normal equations. Large data sets with many variables can exhaust memory. Background coefficients also cause the phase patterns to be drawn again for nothing. The cycle should form the same normal equations without holding either full matrix. The sums must not depend on the thread count, and the full derivative matrix must remain available to callers that ask for it.

Today `Jacobian()` allocates a points × nv dense matrix. Its workers each take a variable, shift the state, and write a difference into that variable's column. For peak-moving variables, the difference comes from the drawn peak slopes. For the others, it comes from redrawing the touched phases and background. `Cycle` then builds a second rows × nv matrix of weighted used rows plus a residual, and calls `rankUpdate` on it. So the peak memory is two dense Jacobians, and the cycle only ever needs J'WJ and J'W(y − ycalc).

The information per variable is actually small. For slope-driven variables, it is just the change per unit of the variable in the intensity, position, width and eta of each drawn peak. The renderings already hold `Values`, `DPosition`, `DWidth` and `DEta` over each peak's window. Only redrawn phases and the background need a dense vector per histogram. I will have the workers produce one column record per variable: a list of peak changes, already divided by `step`, and per-histogram dense differences that stay empty when nothing was redrawn. A separate routine will fill any block of rows of a histogram from these records. It clips each peak's window to the requested rows.

With that routine, the normal equations can be summed in stretches of 512 points. Each stretch is filled, the unused points are dropped, the rows are weighted by the square root of the weight, and the stretch is rank-updated into a lower-triangular accumulator. Multithreading these sums directly would make floating-point results depend on scheduling. So I will deal the stretches round-robin to a fixed 8 lanes, sum each lane in order, and add the lanes in order. The result is then fixed whatever the hardware offers. After that I mirror the lower triangle. `Jacobian()` stays public and is rebuilt from the same columns histogram by histogram, so callers and tests see the same matrix. The hand-written `std::thread` pool becomes calls into the shared parallel helpers, and `Cycle` only has to count used rows.

Edge cases need care. A stretch may contain no used points, which gives a zero-row update. A variable may touch nothing, and `setZero` on the block handles that. Peak windows may start before or end after the stretch. For the dense part I must index the full-length vector at `first + i`. `Cycle` keeps its early returns when rows or nv are zero and when rows ≤ nv.

I also see that `TouchOf` classifies parameters by kind alone. Background coefficients probably fall into a kind that marks every phase block, which forces phase redraws and yields dense columns that should be zero. I will check `FindParameterEntry` for the `Background` derivative path and mark only that histogram's background. In `ComputeAll`, I will flatten the work into histogram × (background + phases) tasks. The totals are then summed afterwards in a fixed order: background first, then phases in index order. The header needs the new private types and methods. I will also add a `Background(h)` accessor, and update the comment on `Jacobian()`.

Tests should check several things. The normal matrix and right-hand side from the stretched sums should match J'WJ and J'W r computed from `Jacobian()` with the used mask and weights, to rounding. Repeated cycles should give bitwise-identical results whatever the number of threads. A background coefficient's column should be non-zero only on the background's contribution and should not trigger phase redraws. A peak straddling a stretch boundary should also be covered, so the clipping in the block fill is pinned down.